Reading a number whose exponent sits at or near the largest or smallest value a long can hold, such as "12d9223372036854775807" or "12e-9223372036854775808", overflows when the mantissa's digits are accounted for. Such numbers should read as infinity or zero like other out-of-range numbers, reliably.

In outOfRangeMagnitude, the exponent is parsed with std::from_chars. Only when parsing reports result_out_of_range does the code substitute half of long's min or max, which leaves room to add the mantissa's order later. An exponent that parses successfully but is itself at or near the limit, like 9223372036854775807, is kept as is. Adding the order of "12" to it then overflows a signed long. That is undefined behaviour and can flip the sign of the result.

Rather than adding a second range check on the successful path, I will have the out-of-range branch return the full min or max. Then I clamp every exponent to between min/2 and max/2. Half of long's range is still far beyond anything a double can represent, so clamping does not change the result for any real value. It also covers both paths with a single rule. The clamp needs <algorithm>. Tests should pin down the case at the maximum exponent, the case at the minimum exponent, and an exponent beyond the integer range, each with digits before the point.